When a database call fails, users get only a generic "数据库异常！请联系软件开发者" box, and the failure keeps nothing useful for a bug report. Failures should carry SQLite's extended result code and the failing statement. That way the message and failure log can say what actually went wrong.

Today DbError holds only a message string, and Database::fail takes just a description of what went wrong. Catch sites such as the list window, pick lists, recycle bin and insert warnings throw the exception away and show a fixed text. Nobody can tell from a report which statement failed or which SQLite error it was. I want the exception to carry the detail itself, so that a shared reporting helper can show and log it. I don't want each caller re-querying the connection, since by then the statement may be gone. I'm adding an int code and a statement string to DbError, with defaults of 0 and empty. Existing throws keep compiling, and failures that are ours rather than SQLite's stay 0. fail gets an optional sql argument so call sites that have a statement can pass it.

Next I need to check every place that calls fail where a statement is in scope. Those should pass the statement and the extended code, probably from sqlite3_extended_errcode. The catch sites then move to the common reporting. A test should pin down that a bad statement throws DbError with a nonzero code() and statement() equal to the text. It should also check that a failure with no SQLite cause reports code 0.